The digit-drawing routines for dial numerals (Cifre0124, Cifre5679, Cifra8 and their siblings) need the whole application session and re-read every dial input from the main form on each call. So a single numeral can't be drawn without the full app and its form. It also means each digit may see a fresh copy of the inputs rather than the ones the current drawing run started with. These routines should work from one run's inputs, dial data and plot target alone. That way they stay consistent within a run and can be exercised without the whole application.

Today each routine in this file takes `Session& app`, calls `ReadDialInputs(app.mdiForm1)` to build a local `DialInputs` copy, and reads `app.dati.FattoreUnita` before handing a frame to `DrawDigit(app, ...)`. The dependency on the session is far wider than what is used. Only the inputs, the dial data and, further down, the plot are needed. Re-reading the form per digit also means a number's two digits are not guaranteed to share the same input snapshot as the rest of the drawing.

I'll switch the parameter to a read-only run context that exposes `in()` for the already-read inputs, `dati` for the dial data, and `plot` for drawing. Binding `const DialInputs&` to `run.in()` avoids the copy. The reference depends on the context outliving the call, which holds because the context is passed down from the caller. `dati` still has to be written through a const context: the Arabic-number writer sets `RettaX1` and `RettaY1` on it. So it is probably a reference member rather than a value, and I need to check that the context type is built that way.

I could keep `Session&` and just cache the inputs on it, but that leaves every glyph tied to the form and the plot window. Since the routine signature is used through `DigitRoutine` and the `DigitRoutines` member pointers, the digit 3 routine, `WriteArabicNumber`, `NumeroArabo`, `GlyphScope` and `DrawDigit` all have to move to the same parameter together. The headers change too: the data struct now comes from its own include instead of through the session header. A test should build a context with fixed inputs and a recording plot, then check that each digit, including 9 drawn rotated by `Pi`, produces the same strokes as before.